When an app opens despite problems in its files, such as a view file that cannot be read or a link that leads outside the project, each problem currently reaches the messages panel as an error, even though nothing failed and the app opens normally. These notes should appear at the informational level instead. Under Spanish, the reason given for an unreadable view file also runs straight into the next sentence ("…(DOCTYPE) "Main" no se abre…") with no full stop between them. That sentence break should be fixed, and a view file that is cut short or holds no view should also be explained in proper Spanish.

Today every load problem that still lets the app open is passed to the host as an error. The tests read those problems from `host.errors`: the escaping view name and the missing `Gone.xml` in `LoadProblemsGoToTheMessagesPanelAndTheAppStillOpens`, the links leading outside the project, and the "is not opened, and saving the app leaves its file as it is" and "was left as it is" notes in `AViewFileThatCannotBeReadIsNeverWrittenOver`. None of these stop the open. `messages.Shown` stays empty, because these are not dialogs. Sending them at error level overstates them, so I want each to go out at the host's informational level. On the test side that means reading and clearing `host.infos` everywhere `host.errors` is used now.

The reporting code that sends these messages needs a look. The project-open path, the view-loading path, the link check and the save path that says a view file "was left as it is" all probably call the host's error method. Each of those calls has to move to the info method. Whether the host has one call per level, or takes the level as a parameter, I still need to check. A real failure to open the app stays as it is. In the Spanish test the project-file cases are compared through `Texts()`, and those cases keep the same expected text.

The Spanish wording is the second part. A view-file problem is built from the reason, followed by the sentence saying "Main" will not open. When the reason is a DOCTYPE rejection, the reason string carries no final full stop, so the two parts join with only a space. I could add a full stop to the DOCTYPE reason itself. That would break the project-file message, though, where the same reason ends the whole line, and the existing expectation for that case has no full stop. So the full stop belongs where the view-file message joins the reason to the following sentence, not inside the reason text. I also need to check whether the English wording has the same gap.

That join has to behave the same for every kind of reason. A parse error ending in "(en la posición N)" also gets ". " before the next sentence. A view file whose XML is valid but contains no view has a message of its own, "El archivo de vista "%2" no contiene ninguna vista." That message already ends with a full stop, so it must not get a second one. I'll check that the join adds a full stop only where the reason lacks one, or that the no-view message is built without going through the join. The Spanish translation for the no-view message must also exist. If it doesn't, the test will show English.

For the test, the single boolean `Cut` no longer covers three ways of breaking a file, so I'll use a small enum. The three ways are inserting a DOCTYPE, truncating before the last end tag, and replacing the whole file with a `<Mavorin>` root holding some other element. The enum keeps each case readable in the table. The two new view-file cases pin down the full stop after a parse-error reason and the wording for a file with no view. The existing DOCTYPE view case changes to expect ". " before "Main". The position number is still normalised to N. The `%2` substitution keeps the same treatment as before, so the checks do not depend on the exact byte offset or on how the path is written.

I'll leave the other assertions alone: `ViewExists` for the escaped and kept-empty views, the backup count, and the never-written-over behaviour. Only the level at which those messages are sent changes.